Our exportable transformers (the imputers, encoders and scalers, and the value-cleaning steps) call scikit-learn directly. They break or change behaviour depending on the installed release. Several things have moved across releases. The feature-count check has moved from an estimator method to a validation function. The check_array finite-values keyword and the OneHotEncoder sparse keyword have been renamed. SimpleImputer with the "constant" strategy now drops columns that had no observed values. Estimator tags have moved to `__sklearn_tags__`. The same code should run unchanged and give the same output on every supported scikit-learn release, old or new.

Right now, besides `is_series`, the compat namespace only reports the installed scikit-learn version, as a string and as a (major, minor) tuple. Everything else goes straight at scikit-learn. That is why the new transformer files can't just build a SimpleImputer or OneHotEncoder with fixed keywords and expect it to work everywhere. I want a small set of helpers in compat that hide each known difference. Callers then pass one spelling and get one behaviour.

For renamed keywords I'd rather not branch on the version tuple. The exact release where `force_all_finite` became `ensure_all_finite`, or `sparse` became `sparse_output`, is easy to get wrong. Some releases also accept both spellings during deprecation. So I'll inspect the callable's signature with `inspect.signature(...).parameters`. I rename only when the given name is absent and the other name is present. When both exist, the caller's spelling is left alone. The rename runs in both directions, so a caller can write either name. Each direction keeps its own static int cache, starting at -1. Running signature inspection on every call is wasteful, and the installed release can't change inside a process, so a plain static flag is enough. The cache is filled only when the keyword is actually present. I copy the kwargs dict before renaming so the caller's dict isn't changed.

For the feature-count hook I check whether `sklearn.utils.validation` has `_check_n_features` and call it as a function if so. Otherwise I fall back to the estimator method, passing `reset` through either way. Tags follow the same attribute-detection approach. `has_sklearn_tags` needs both `TransformerTags` in sklearn.utils and `__sklearn_tags__` on BaseEstimator. `transformer_tags` attaches a fresh `TransformerTags()` to the base tags it is given. Reading and setting `handle_unknown` is plain attribute access for now. I'll keep it behind a helper anyway so the encoder code has one place to change if a release caches that value at fit time.

The imputer is the subtle one. Newer releases drop all-missing columns under "constant" unless `keep_empty_features` is set, and older releases don't know that keyword. Passing it unconditionally would fail on old versions. Gating on a version number risks picking the wrong boundary. So I probe once. I fit_transform a one-row array [nan, 1.0] with strategy="constant" and see whether the output has fewer than two columns. The probe runs under `warnings.catch_warnings` with "ignore" so it stays silent. `__exit__` is called on both the normal and the exception path, and the exception is rethrown. The result is cached in a static. I set `keep_empty_features=True` only when the strategy is the string "constant", the caller didn't give the keyword, and the probe showed dropping. A non-string strategy is left alone.

The header needs declarations and comments for all of these. The encoder and imputer code in the new transformer files should route through `one_hot_encoder` and `simple_imputer` rather than constructing the classes directly. The remaining direct scikit-learn calls in those files still need a look.

Tests should pin down several cases. OneHotEncoder must build with either sparse spelling and give the same sparse or dense output. check_array must accept either finite keyword. SimpleImputer with "constant" must keep an all-NaN column, filled, and must not override an explicit `keep_empty_features=False`. check_n_features must record the count with reset=True and raise ValueError on a mismatch without it. The caller's kwargs dict must be unchanged after each call.